The description index is ordered by two separate copies of the same rule. One copy sorts it when a document is read, and the other sorts it when the entry window adds a description. If one copy is edited and the other is not, the two orders drift apart. There should be one shared ordering rule, and adding a single description should be an operation of the account itself.

Right now InitlbIndex sorts its work list with an inline lambda: compare ignoring letter case, and fall back to the exact text when the two compare equal. wSaisie::BouttonOK_Pressed repeats that lambda to keep LbIndex in order. It first checks contains with Qt::CaseInsensitive, then appends and does a stable_sort. The entry window's comments admit that its copy has to match the other. I'll move the comparison into a static Account::descriptionBefore and use it in InitlbIndex. I'll also add Account::addToDescriptionIndex, which holds the case-insensitive check, the append and the stable sort, and returns false when the description is already there. The entry window then only has to act on the returned bool. I'll update the comment on LbIndex so it names that order.

The test should build a second Account and add the expected index one entry at a time, in reverse. Every add should return true. Adding each original description again, in any letter case, should return false. At the end the index should equal what InitlbIndex produces.